The print preview window, which opens when a plan is printed in full or only its selection, is missing from the test suites that go over every window. Those suites check that each dialog's text is translated into the chosen language and that each window passes the shared checks. An untranslated caption in the preview would go unnoticed. The preview should be covered like every other dialog.

The test file builds a list of dialogs in two places. One is the TWindows helper, which gathers the main window, its docked panes, a plan and a set of dialogs so they can be checked together. The other is TestLanguages::everyShownTextIsOfTheChosenLanguage, which collects every shown text and checks its language. The new print preview, TPreviewForm, has a window title and strings of its own, but neither list knows about it. So the preview needs to be added to both.

TPreviewForm's constructor takes a TPrintLayout and a draw callback, and it seems to be built in a modal way from PrintPlan. For the tests I can build it with a default TPrintLayout{} and a nullptr callback, because only the widget's texts matter, not the drawing. That means the preview has to cope with an empty layout and no callback while it is being built and shown. I still need to check that. The tests should then show that every caption in the preview is translated in each language, and that the preview passes whatever the TWindows checks require.